Today the shift planner handles one requirement (Bedarf) per call. A user with several days or sites has to loop over them and stitch the results together. When one of them has no feasible plan, it is not clear that the others still come back complete. Callers need a way to plan a batch of requirements in one go, with the same rules and settings. Each result should be exactly what planning that requirement alone would give: checked, optimal, at the cheapest cost. An infeasible requirement should be reported as unloesbar, with its first uncovered slot, without affecting the rest.

At present the planner's public entry point takes a single Bedarf, the rules read by LiesRegeln, and Einstellungen, and it returns one Plan with a status, kosten and, when it fails, ersteUngedeckt. I want a batch entry point, PlaneMehrere. It takes a vector of Bedarf plus shared rules and settings and returns one Plan per input, in input order. The simplest reading of "as each does alone" is that it runs the existing single planner per requirement, perhaps in parallel. I prefer that over a joint model across requirements. A joint model would couple the results and could change costs, and nothing in the rules links separate requirements. Where the single planner lives and whether it can be called concurrently still needs a look before I decide on threading.

The edge cases that matter are these. An unloesbar requirement must not throw or abort the batch; it must yield its own Plan with status unloesbar and the right ersteUngedeckt, while its neighbours still come back optimal. The output size must always match the input size, so an empty input should give an empty output. Settings such as umlaufend have to reach every sub-plan unchanged.

The test should pin down equivalence with solo planning. I use five random 12-slot requirements built with a fixed-seed mt19937, with two shift types and wrap-around on. For each one I run PruefePlan against its plan, expect Status::optimal, and compare kosten with BilligsterPlan, the exhaustive minimum, to within 1e-9. A second, mixed batch uses a single fixed 08:00 shift. The first requirement there is coverable and the second needs one more slot, so I assert optimal for the first, unloesbar for the second, and ersteUngedeckt equal to 5.